The model database tests check success of calls that return an `Error` with `ASSERT_FALSE(...)`. This covers syncs, updates, force-deletes, loaders, cache puts and transactions. When one of these fails, the test stops but only reports that a value was true when false was expected. It never says what went wrong, so diagnosing a failure in CI means rerunning locally with extra logging. I want these success assertions to report the error's message when they fail. The behaviour on success must stay as it is, and a successful call should read as an explicit "this succeeded" check.

Throughout the access token, bouquet, channel and transcode profile DB tests, a call is checked for success by wrapping it in `ASSERT_FALSE`. Examples are `SyncBouquetChannels`, `SyncAccessTokenBouquets`, `UpdateAccessToken`, `ForceDeleteChannel`, `LoadBouquets`, `LoadTranscodeProfiles`, `store.Put` and `q_.Transaction(...)`. This works because an `Error` converts to true when it carries a failure, as the `EXPECT_TRUE(err)` check after the refused 9999 link shows. A clean result is therefore falsey, and the assertion passes. The cost comes on failure. gtest only sees a boolean, so the report is the expression text and "true vs false". The `Error` already has a `Message()`, which other assertions in these files stream out via `<< id.error().Message()`, but it is dropped.

I could append `<< err.Message()` at each site. That would mean binding every call to a local first, because the expression is evaluated inside the macro, and the transaction lambdas would become awkward. A single success assertion for `Error`, in a shared test header under `testing/`, keeps each site a one-line swap. It also makes the intent ("this must succeed") read directly instead of through a double negative. I still need to check whether `testing/ok.h` already exists and what it covers. Wherever it ends up, the macro has to evaluate its argument exactly once, since these calls write to the database. On failure it should stream the message, and it should abort like `ASSERT_*` so later steps don't run on a broken fixture.

I also need to check that every current `ASSERT_FALSE` argument really is an `Error`, or at least something the helper accepts. The `Sync*`, `Update*`, `ForceDelete*` and `Load*` calls and `Transaction` clearly return `Error`, and the lambdas are typed `-> Error`. `store.Put` is probably an `Error` too, but I should confirm it before converting that line, because a type mismatch there would make the macro fail to compile.

Some assertions must not be converted. `EXPECT_FALSE(CreateAccessToken(q_, dup).ok())` is a negative check on a result type. `EXPECT_TRUE(err)` deliberately expects a failure. `ASSERT_TRUE(id.ok()) << ...` already reports the message. Plain boolean checks such as `EXPECT_FALSE(page->Items[0].ChannelsLoaded)` stay untouched as well. The swap is only for "must succeed" checks on `Error`.

The arguments contain brace lists like `{sport, news, hidden}` and multi-statement lambdas. Their commas sit inside the call's parentheses, so a one-argument macro still receives a single argument. That matches how `ASSERT_FALSE` already handles them. Each converted test file needs the new include added next to `models/testrecords.h`.

To check the helper itself, I'd want a small test pinning two things: a clean `Error` passes, and a failing one produces a gtest failure whose text contains the error's message. The converted suites serve as the success-path check, since every one of these tests should pass exactly as before, with the same statement counts and cascade counts. Only the failure output changes.